The project persistence tests are scattered across many narrow cases that each set up their own temporary folder, project and save, then check one small thing. Several of them could be folded together. The strict-decoding test repeats the same assertion eight times by hand. The tests should be consolidated into fewer, denser cases that cover exactly the same behaviour. That means the round trip plus the defaulted fields, the bare project plus the region without a polygon plus the save message, and a table of malformed inputs. The goal is a suite that is easier to read and extend without losing any check.

Right now the persistence suite has one test that round-trips a complete project and checks every field the file carries bit for bit. A separate test builds another complete project and sets emissionRadius, waterDepth, windSpeed and windDirection to non-default values. It saves and loads, then asserts those come back as 10.0, 10.0, 0.0 and 0.0, and that a second load gets a fresh id. Both tests pay for the same setup. The second one is really a continuation of the first: the fields the file doesn't store are part of what a round trip means.

So I fold them. Before saving in the round-trip test I set the four non-carried fields on the original. At the end, next to the particle checks, I assert the defaults through the region and parameters references the test already unpacks. The id-inequality check moves along with them. I rename the test to say it also defaults the rest. One edge to watch: the original is held through a const pointer, so mutating region and parameters through get() only works if those return non-const shared pointers. The removed test did the same thing on an identical const auto from completeProject(), so that should hold.

Next there are three small tests around minimal saves. The first is a bare Project writing only name and created, and loading back with no region or parameters. The second is a region without a polygon writing empty vertices and zero emission. The third checks that save prints "💾 Saved project to: " followed by the path and a newline. I merge them into one test. I create Project("Bare", Timestamp{1.5}) and capture stdout around the first save to check the message. Then I compare the stored JSON against exactly name and created, and confirm the loaded project has no region or parameters. After that I attach a Region("Spot", 10.0, 20.0) to the same project and save again to the same path, so the existing region assertions keep running unchanged. Reusing the path is fine because the save replaces the file. The print check now uses the "Bare" project instead of the "P" one, which doesn't matter because the message only contains the path.

The strict-decoding test calls loadError and HasSubstr eight times with long literal JSON. I turn it into a vector of pairs, input text and expected substring, and loop over them. I stream the text into the failure message so a failing case says which input it was. Every existing case stays: the created string, the missing name, the fractional count, the missing longitude at index 1, a top-level array, truncated JSON, empty input, and 1e999. The raw strings have to keep valid JSON apart from the intended defect. Re-wrapping a line is fine because the newlines sit between tokens.

Nothing outside the test file has to change. The saving and loading code is untouched, and the helpers completeProject, readFile, loadError and TemporaryFolder stay as they are. The other test files in the project are getting the same kind of consolidation, so this keeps the style consistent.

What the tests must still pin down after this is the same set as before. Carried fields survive exactly, non-carried fields reset to their defaults, and loads produce distinct ids. A bare project writes nothing beyond name and created, and a polygonless region writes empty vertices and zero emission. The save message is exact. Each malformed input produces its specific message. The consolidation must not drop any of these assertions, only the duplicated setup.